The "Transition effect (sample)" dialog still carries inherited names that say nothing about what they are. The class is TTransitForm, its effect selector is comboBox8_ with the object name "ComboBox8", and its methods are StartClick and TimerTick. It is also built on old-style types like TBitmap and TPictureBox. The rest of the code base is moving to descriptive, lower-camel-case names. This dialog should follow the same convention so readers and tests can find its parts by meaningful names. Its layout, Start/Cancel behaviour and looping playback must stay exactly as they are.

The dialog builds two fixed sample pictures, an effect combo filled from kTransitionEffectNames, a result picture box, and Start and Cancel buttons. Start runs through the CommandGuard. It leases the scratch bitmaps and calls RenderTransitionSample, which fills frames_ one step at a time while pumping messages. A QTimer at kPlaybackInterval then cycles index_ through the frames. done() stops the timer, bumps closings_ and shrinks every frame to 1×1. None of that logic is wrong. The problem is purely one of naming. The class, its object name, the combo and the handlers keep form-designer style names such as TTransitForm, ComboBox8, StartClick and TimerTick. The code around it now uses Raster, PictureBox and lower-case member functions like setPicture, picture, scratch, run and pumpMessages.

So this is a rename and nothing more. The dialog becomes TransitionSampleDialog and its object name becomes "transitionSampleDialog". comboBox8_ becomes effectCombo_, with object name "effectCombo". StartClick becomes startSample and TimerTick becomes timerTick. The calls into collaborators pick up their new names: commands_.run, lease.scratch(), s.pumpMessages(), first_->picture(), result_->setPicture(), and Raster::setSize in done(). The frame callback's parameter type becomes const Raster&. I could have added aliases that keep the old names alive alongside the new ones. That would leave two vocabularies in the tree, and the types the dialog depends on are being renamed anyway, so a clean rename is simpler. Keeping the old spelling is not really an option once TBitmap and TPictureBox are gone.

The header has to move in step. That means the class declaration, the forward declaration of PictureBox, frames_ as std::array<Raster, kFrameCount>, and the test accessors. Those accessors become effectCombo, startButton, cancelButton, playbackTimer, frame, playbackIndex, firstImage, secondImage and resultPicture. I rename Result to resultPicture rather than result, because done(int result) already uses that word as a parameter and it would read badly. The transition group controls also construct this dialog. They hold their own combo named "ComboBox8" and should rename it to "effectCombo" for consistency. Their transitForm_ member becomes sampleDialog_ and takes the new class name.

Object names are the one piece that is not only cosmetic. Anything that looks up children by "ComboBox8" or "TransitForm" through findChild, or in style sheets, silently stops matching. The main window, the group controls and both UI test files need a search for those strings. The group controls and the dialog now both use "effectCombo". A lookup scoped to the wrong parent could therefore hit the other one, and I should check that tests search from the right object.

Behaviour must not drift while I touch these lines. The closings == closings_ guard in the render callback must keep comparing against the count captured before rendering. That is what stops a Start interrupted by a close from writing frames back. The index wrap must keep its bound at kFrameCount - 1. The Start connection must still point at the member that runs the command, and the timer must still connect to timerTick. Otherwise the rename compiles but does nothing.

The existing transitions UI tests should be updated only for the new names, and then keep passing unchanged in substance. They should still pin down that Start fills all eleven frames and that each tick advances playbackIndex and wraps to 0. They should also check that closing stops playbackTimer and leaves every frame 1×1, and that a close during rendering leaves playback stopped. One extra check that the dialog and its combo answer to the new object names protects the lookup strings.